When ffmpeg is missing from the PATH, sonbalancer-cli currently starts the job anyway and fails file by file. It should instead stop before doing anything, writing no process log and no output folder, and say plainly why: the MP3 results need ffmpeg (install it, or give --no-mp3), or files other than 16-bit WAV need it. A WAV-only job with --no-mp3 should still run. Usage errors should be short and helpful, suggesting the option the user probably meant. The help text should name option values by their meaning rather than their type. Non-music files should be counted as "not music", not as "skipped".

Today a job that cannot work without ffmpeg still starts. The headless test only checks that running on a.ogg with PATH set to /nonexistent ends with status 1 and a trailing READY, because the single OGG fails on its own. That is a poor experience. The user waits for a scan and a process log, and may get an output folder, only to learn file by file that a tool was missing. I want a check up front. It looks at what the job will need and, if ffmpeg is absent, prints one line and exits with status 1. Nothing is written: no process log in the working folder and no output folder.

There are two separate needs, and the message should name the one that applies. Encoding MP3 results always needs ffmpeg, so a default run over the music folder, even with --log, gets the message that suggests --no-mp3. With --no-mp3, only sources that are not 16-bit WAV need it. An OGG then gets the "read files other than 16-bit WAV" message, which offers only "install it". A plain WAV with --no-mp3 must still succeed with status 0, so the check has to look at the actual sources rather than refusing whenever ffmpeg is missing. Checking the MP3 need first keeps the message stable when both needs apply. The check has to run before the log file and the output folder are created. I need to confirm where those are set up in the command's flow.

Usage errors currently go through usageError, which prints the message and then the whole usage string from parser.GetUsageString(). That buries the actual problem. I'll print the message followed by "Try 'sonbalancer-cli --help'". For an unknown long option I want a suggestion: --recursve should suggest --recursive, and --loud should suggest --loudness-target. The loud case means a prefix of a known option is enough to suggest it, not only a small edit distance. A missing value such as a bare --jobs should give "option 'jobs' requires a value". That is probably the parser's own wording, passed through the same short format. Other parser errors and range errors such as --jobs 0 or --shard 3/2 keep status 2.

The help text, which probably comes from the wx parser, shows generic type placeholders like <str>. I'll build the usage text myself with a table of value names: N for jobs, DIR for output and report, FILE, SIZE, K/N, SECONDS, LUFS, and names for the new MP3 rate options. The synopsis should then show "[--loudness-target LUFS]", and the option list should show lines like "  --output=DIR  ". No "<str>" may remain anywhere in the help.

The summary line also changes meaning. A file that turns out not to be music was counted as skipped. In the faults test, the job with a broken MP3 should now report "2 processed, 0 skipped, 1 failed, 1 not music". "Skipped" then means files deliberately left alone, and "not music" gets its own count. The counting in the batch summary probably needs a new category, and any other tests that parse this line need a look.

The tests should pin the exact stderr text of both converter messages, and show that neither the process log nor the output exists after a refused run. They should confirm the WAV-only --no-mp3 run exits 0. They should pin the exact unknown-option and missing-value outputs including the help hint, the value names in the help with no "<str>", and the new summary wording.